The print page's NV graphics list only knows the logos this tool stored itself, numbered from its saved list. When the printer's own list of NV keys is known, the page should show exactly what the printer holds, in the printer's order, including graphics another tool stored under keys that are not numbers, such as "A1". Two-digit numeric keys should keep showing as plain numbers ("07" as 7), while other keys show as they are. Row selection, printing and deleting must all refer to the same rows the list shows, so the user acts on the graphic they see.

Right now `PrintListing` for `kNvMemory` builds its listing from `NvLogos.Entries()` with the `keys` flag set. `Listing` then fills `listing.numbers` with integers from `NvNumberOf`, or from `FirstLogoNumber(memory) + row` for the other memories. `RowsOfLogoNumbers` finds NV rows by walking `NvLogos` and comparing `NvNumberAt` against the requested number. Everything assumes an NV graphic is identified by an integer from our saved list. A key that is not numeric cannot be listed, and a graphic the printer holds but our file lacks never shows up.

The real identity of an NV graphic is its key string. The printer job and the delete path are moving to a shared row source, `NvRows()`, which takes the printer's key list when one is known and fills in missing entries with `kUnknownNvName`. Otherwise it falls back to the saved list, converted to keys. If this listing stays on `NvLogos`, its row indices no longer match what `NvKeysOfRows` and the print job use, and a delete or print would hit the wrong graphic. So the listing has to read `NvRows()` too, and `listing.numbers` has to become strings.

I keep the `Listing` helper that computes size and count text, but it now takes the number strings directly. A thin overload keeps the consecutive numbering for RAM and flash, and an NV-specific builder supplies key-derived numbers. I considered keeping integers with a sentinel for non-numeric keys, as the print job does with -1 for its label. The list cell, though, must display "A1", so strings are the honest type. The conversion tightens the print job's rule, which checks only the first two characters: a key of exactly two digits becomes its integer text, and anything else stays verbatim. For `RowsOfLogoNumbers` I compare each row's key against `NvKeyOf(number)` rather than parsing keys back to numbers. That way a numeric selection still finds a row whether or not it came from the printer. Non-numeric rows can't be chosen by number, which is acceptable because the caller passes integers.

The `numbers` member of `MemoryListing` changes type, so its declaration and every consumer that formats or compares those numbers need a look. `NvRows()` also takes a mutex and copies entries on each call. `RowsOfLogoNumbers` currently calls it once per requested number, which works but could be hoisted.

Tests should pin down several behaviours. With no printer keys, the NV listing should match the old integer numbering as strings. With printer keys, it should follow their order: "07" shows as "7", "A1" shows as "A1", and an unknown key appears with the unknown name. Size and count text should still sum over the listed entries. `RowsOfLogoNumbers` should map a number to the row whose key matches, and its rows should agree with what `NvKeysOfRows` returns for deletion.